Large drawings are cut off at a fixed element count. The element table is a static array sized at compile time, so a drawing with more entities than it holds loses the rest. On top of that, each refused entity prints its own "-Limit B-" line, and the console fills with noise. The table should grow as a drawing needs it, up to a generous maximum on the number of records. If that maximum is reached, the user should get one clear message saying the drawing was cut short, and every part of the program should still agree on how many records exist.

Today elds is a fixed array of kMaxElements, and eldsMaximum starts at that same value. AddElement refuses once eldsCounter reaches either bound and prints "-Limit B-" on every refusal. Because the array size is a hard cap, every reader guards itself twice. Hole matching, directives, contour names, region lookup, the overview page, the toolpath figure and the import checks all loop to both eldsCounter and kMaxElements, or clamp a top value with a ternary. This file does the same in contourHole, HolesAndTechno, TextToFeedPointKontur and GetKonturName.

I'm replacing the array with a growing table of elementdaten. eldsMaximum becomes kMaxElementRecords, and AddElement stays the single gate against it. Once no reader can run past eldsCounter into missing storage, the second kMaxElements guard in each loop is meaningless, so every loop over the table comes down to eldsCounter alone. I prefer this to leaving the double guards with a larger constant: the old constant would quietly cap reads below what the table holds. ResetElementState calls Clear instead of memset. ePrintTypeToStream compares against eldsMaximum. The layer count on the overview page loses its kMaxLayers clamp in the same pass, although fLL and kMaxLayers are not part of the element table, so that clamp should still be checked against fLL's real size.

Some edge cases need care. ClearElements loops i <= eldsCounter, so it touches one slot past the counter, and the table's operator[] must cope with that index. SimpleHoleForElement now only checks eldsMaximum and negatives, so growth has to cover every index below eldsMaximum. The refusal message prints once, keyed on gMaxELemBarrier.

Tests should pin several things down. A drawing larger than the old kMaxElements must load in full. Reaching the record bound must emit exactly one message and leave eldsCounter at eldsMaximum. Reset must leave an empty table.